The DSP buffer code in the r8b resampler does not build on Windows. Its large-buffer path calls mmap and munmap with MAP_POPULATE from sys/mman.h directly, and those calls do not exist there. The rest of the host is being brought up on Windows, so this file has to compile and behave the same on both platforms. Large buffers should still come back zeroed, page-aligned and already backed by memory, so the audio path never takes page faults. If the system cannot provide the pages, the existing fallback should still apply.

Today CDSPBuffer::Alloc routes requests of at least kMapBytes to an anonymous private mmap with MAP_POPULATE. The result is treated as 64-byte aligned because it is page aligned. On MAP_FAILED, Alloc falls through to the other allocation branch. Free releases the mapping with munmap when mMappedBytes is nonzero and subtracts the size from sMappedBytes. The only problem is that sys/mman.h and MAP_POPULATE are POSIX/Linux. A Windows build fails at the include.

I'll put the platform difference behind two small helpers in an anonymous namespace, MapPages and UnmapPages. Alloc and Free stay platform-neutral. MapPages returns null on failure instead of MAP_FAILED, so the caller's fallback logic is unchanged. On Windows, VirtualAlloc with reserve and commit gives zeroed, page-aligned memory. Committed pages are only materialised on first touch, though. To keep the MAP_POPULATE guarantee of no faults later on the audio thread, I walk the region at dwPageSize steps from GetSystemInfo and write a zero through a volatile pointer so the stores are not optimised away. VirtualFree with MEM_RELEASE requires a size of zero, so the bytes argument is unused there. Surrounding Free code already handles the sMappedBytes bookkeeping.

Edge cases: the byte count is not necessarily a page multiple, which the touch loop's bound handles. A failed VirtualAlloc must return null, not a sentinel. Aligned-malloc fallback is untouched. The host's library loading and run loop get similar Windows branches elsewhere. A test should allocate above and below kMapBytes, check 64-byte alignment and zeroed contents, and confirm that sMappedBytes goes up by the mapped size and returns to its prior value after Free on both platforms.